Each quarn command-line tool (quarn-flash, quarn-station, the plant tool) answers --help, --version and a bad option with its own hand-written code. That code prints "<program>: message (see --help)", the help text and "<program> <version>", and the copies drift apart. quarn-flash also treats --list-ports as a separate kind of answer, apart from a run. I want these tools to answer help, version and refusals the same way from one shared place, so a fix or wording change lands everywhere at once. The exit statuses each tool documents must stay the same.

In quarn-flash today, runFlash parses the options and, for anything but Action::Run, hands off to runAction. runAction switches over Error, Help, Version and ListPorts. Error prints through printErr with " (see --help)" appended and returns kExitInput. Help writes helpText to stdout, Version prints "quarn-flash" with QUARN_VERSION, and ListPorts runs listPortsCommand. After that, a failure in readFlashInput or resolveFlashPorts builds the same " (see --help)" refusal by hand. quarn-station has its own copy in answerWithoutWindow and fail, and PlantOptions carries the same Action/error/helpText fields. That repetition is the whole problem.

I'm moving the shared part into core/front_door.h. FlashOptions and PlantOptions (and probably StationOptions) will derive from a common CommandLineAnswer that holds action, error and helpText. A FrontDoor built with the program name prints errors with that name as prefix, answers help, version or error through answer(), and builds refusals through refuse(). answer() takes the tool's input-error status, since quarn-flash uses kExitInput while quarn-station's fail returns 1. It returns an optional, empty when the tool should carry on. --list-ports isn't a help or version answer, so I'm not adding it to the shared enum for one tool. It becomes a bool, listPorts, on FlashOptions, and parseFlashOptions sets it while leaving the action at Run. runFlash checks it right after the front door, before any input is read. A cheaper option would be to keep a per-tool switch and only share the printing helpers, but the three tools would still drift in how they route each action.

Some edge cases need care. --help and --version are tested before --list-ports in the parser, so their order of precedence stays the same. listPortsCommand must still run before readFlashInput, because listing ports loads no image. The refusal text for bad input has to keep the program prefix and the " (see --help)" suffix, and it has to be translated under the same context. Otherwise existing translations stop matching.

The same work also replaces the file, title, length and image fields with a DownloadImage resolved through image/resolve_image.h, but that change is separate from this one. Tests should check the exit status and stdout/stderr text for --help, --version, an unknown option, --list-ports, and a bad INIT path, and confirm that each matches the current behaviour.